The sign-in screen's tests only cover the message exchange with the host. Nothing checks that a real sign-in script runs end to end on its own thread against the built sign-in resources. Nothing checks that its host commands paint the scene, play sound and ask whether to exit, or that the screen reports the chosen name and exit flag and then lets its thread go. Nothing checks that a script which fails to compile is refused with a message box. I want tests that pin these behaviours down, so that later changes to scripting or the screen cannot quietly break sign-in.

Today the sign-in tests have one fixture, SignInExchangeTest. It drives the headless platform and checks how the screen answers message boxes: one for yes or OK, two otherwise. The scripted side of QSignIn is never exercised. That covers activate compiling a script, the screen's thread running it, and host commands such as SignInBackground, SignInSound and SignInCheckExit reaching the window, the audio layer and the owner's links. A regression anywhere in that chain would go unnoticed.

I'll add a second fixture that builds on SignInExchangeTest so the headless platform setup is reused. A script needs a world to run in. The fixture makes an OMApp and an OMTrinketWindow of 640 by 480, shows the window, and sets OMAnimation::scriptWindow to it. It also points gResPath at QB_BUILT_RSC so resource ids like 2300 and 2321 resolve against the built library. TearDown has to undo all of that in reverse order: restore gResPath, clear scriptWindow, delete the window and null the global, delete the app, then defer to the base teardown. Otherwise later tests inherit stale globals. I write the script to a temp file opened in binary mode, because the script format uses carriage returns as line breaks and I don't want any newline translation. I remove the file at teardown.

Running the script means driving the scheduler by hand. A small helper calls YThread::schedulerPass up to a fixed number of times and stops early once YThread::task reports nothing left. Ten passes is generous for a script of a few lines, and the early stop keeps the loop from spinning past the script's end.

The main test's script yields once, then sets the background to 2300 and plays sound 2321. It calls SignInCheckExit, writes Zoe into selectedEntry and 1 into exitFlag on QSignInData, and exits. The test wires onCheckExitSetLink and onDoneSetLink to capturing-free lambdas that bump a static counter and record the done flag in a static, since OMLinkToFct takes plain function pointers. It then pins down several things: the check link fires exactly once, the done link receives flag 1, and getSelectedEntry returns "Zoe". It also requires that thread() is null after the script ends, that the headless audio was opened at least once, and that the window has a background. After one service call, the pixel at 10,10 must be 0x8c, 0xd1, 0xfa. That pixel lies in the garden sky and shows the scene's palette was actually applied, not just that a background object exists. The QSignIn is heap-allocated and deleted only at the end, after the window has been serviced.

One edge case needs care. The counters are function statics, so they would carry over if the test were repeated in one process. For a single run they start at 0 and -1, which is enough. The sound check uses "greater than zero" rather than an exact count, because the exact count depends on how the audio layer opens devices.

The second test covers the failure path. A script consisting of an unfinished "if (" must make activate return false. A message box should appear through the headless platform, so a broken script is reported rather than silently ignored. The new includes (filesystem, fstream, app, game window, headless screen, res path, thread, animation, trinket window) come with these tests. I'll probably need to check that the test target defines QB_BUILT_RSC and depends on the built resources.